The light PDF value's text, array items and dictionary entries are public members today. We want them reachable only through read-only accessors, with parsed values held by a separate owning tree. LightHandle and its other callers must keep behaving exactly as before.

LightHandle reads PdfValue's members directly. getName builds a std::string from value->text. for_each_entry and for_each_item iterate value->entries and value->items. In the out-of-line code, getUTF8Value binds a const std::pmr::string& to text, and equal walks entries as pairs through first and second. The value type is being reshaped. A parsed result becomes a PdfTree whose value member is the root. PdfValue exposes text() as a string_view, items() as a range of PdfValue, and entries() as a span of PdfEntry with key and value fields. Code that reaches into the old members no longer compiles, so each reader has to switch to the accessors.

In this header the edits are mechanical. getName wraps text() in a std::string, and the two iteration helpers call entries() and items(). The null-skipping in for_each_entry and the early returns on streams and on a kind mismatch stay the same. Elsewhere, equal has to use key and value in place of first and second. Callers that held a PdfValue from the reader now hold a PdfTree and use its value member. The existing tests should still show the light reading matching the library's type names, strings, names and unparse equality.